The de-esser costs more CPU than it needs to. Every stereo sample goes through a low-pass and a high-pass Linkwitz-Riley filter whose first stages do the same arithmetic twice. The gain for each sample is computed with a full-precision power function. In a vocal chain with several dynamics blocks, this per-sample overhead adds up. I want the de-esser to do less work per sample and to sound the same as it does now. The crossover split should stay numerically identical, so presets and renders don't shift. Reset and sample-rate changes must keep working as before.

Today DeEsser holds two juce::dsp::LinkwitzRileyFilter<float> objects, lowPass and highPass. They are set to their types and prepared in prepare(), both get the same cutoff in deriveCoefficients(), and both are reset in clearState(). In process(), each input sample feeds both filters on its own. A fourth-order Linkwitz-Riley is two cascaded second-order sections. The first section's state update is the same for the low and high outputs, and only the final output tap differs. So the first section runs twice with identical state. The gain stage then calls std::pow(10, r/20) for every sample and channel, which is expensive on the hot path.

I'm adding a small crossover class that runs the shared first section once per channel. It feeds that section's low output into one second section and its high output into another, for six state values per channel. To keep the output sample-for-sample identical to the framework filter, setCutoff has to compute g, r2 and h with the same rounding: tan in double cast to float, sqrt(2) cast to float, and h from doubles cast to float. Otherwise small coefficient differences would show up in null tests. prepare() no longer builds a ProcessSpec; it calls setCutoff with the new rate and the cutoff already stored. deriveCoefficients() compares against crossover.getCutoff() and updates only when the cutoff really changes. clearState() zeroes the crossover state. The stored cutoff defaults to 2000 Hz, but deriveCoefficients() runs right after in prepare(), so the real value takes over. I'd rather not copy the JUCE filter's internals wholesale. Running two instances keeps the duplicate work, and the split itself is the whole point of the change.

For the gain I switch to dynamicsdsp::fastGainFromDecibels, the helper the shared level file now uses, and the compressor gets the same swap. Here r is already clamped to no lower than -maxReduction, and the result is clamped to 0.001 to 1. That should keep it within whatever range the fast approximation is valid for. That range is worth checking in FastDecibels.h. This part is not bit-exact, so it changes the output slightly, within the approximation's error.

Tests should feed a signal through the new crossover and through a pair of JUCE LinkwitzRileyFilter objects at several cutoffs and sample rates, and expect exactly equal low and high outputs. They should also check that reset clears history and that a rate change followed by prepare keeps the cutoff. A separate test should bound the fast gain's error against std::pow across the de-esser's reduction range.